The desktop app can compare against a setup link, and the command line can show and write one, but the menu has no way to import a setup link into the full ESC. Today a link shared from the web edition or from tesselarc-cli share has to be saved as a file first. It should be possible to import a link the same way a settings file is imported: the pages, curves and logged data refresh, and a clamping note is reported. A damaged link, or one for a V1-series ESC, must show the usual "Import file error!" with the reason and leave the current settings untouched.

Right now ImportSettings and ImportJsonSetup each end with the same five steps once the image holds the new settings. Both load all curves when the host provides that callback, refresh the pages from the image, show logged data, report "Imported …" and refresh the main window. The only difference is that the settings-file path adds a clamped-fields note to the outcome text. Link import needs that same tail. Copying it a third time would let the three paths drift apart, so I'll move it into one anonymous-namespace helper that takes the display name and an optional note. The JSON import passes an empty note, so its message stays "Imported <path>".

ImportSetupLink(host, link) starts with the same guard as the file import: it returns false if the host is busy or the device is not a full ESC. It decodes into a copy of host.image with DecodeSetupLink, which also fills a SetupInfo. After a successful decode I still run SetupKindRefusal against the status's device class and V1 block variant, so that a V1-series link is turned away here rather than written over a full ESC's image. Any failure raises the same Question that the other imports use, with kImportErrorText, kImportCaption, OK/Cancel and the error as detail. It then reports "Import failed: …" and returns false with host.image unchanged. Working on a copy is what makes "keeps the image" hold even when decoding fails halfway. On success I assign the copy and report under kSetupLinkName instead of the link text, because a link is far too long to show in a status message. The clamp note comes from info.clamped, which the decoder presumably fills in.

The Session overload follows ImportSettings. It calls the host version and, on success, clears damaged_curves, since the curves now come from the link and not from a damaged read. The header needs a comment describing the error behaviour. Whatever menu action or clipboard offer calls this still needs wiring in the GUI, and that probably reuses the clipboard detection the compare dialog now uses.

Tests should cover four cases. A valid full-ESC link should change the image, refresh the pages and report "Imported" followed by the link's display name. A link that needs clamping should add the note to that message. A corrupt link should show the import error with its reason and leave the image byte-for-byte unchanged. A V1-series link should be refused in the same way. The Session overload should reset damaged_curves only on success.